The MBOX export writes only the classic layout. Each message follows a "From - " separator that gives the day it was written, and lines end in CR LF. Many mail tools expect the standard mbox layout from RFC 4155 instead. That layout wants a separator naming the sender and the mail's UTC date in asctime form, LF line ends, and an empty line after each entry. The export should be able to write files in the standard layout. It must keep the same mboxrd quoting of "From " lines, and it must keep the same guarantee that a failed write never leaves a partial entry in the file.

Today the header declares the classic writer: AppendToMbox for strings and streams, and MboxFile::Append, which feeds the pieces from PutMboxEntry to fwrite. MboxFile::Append then flushes and records the new end. On any failure it truncates back to end_ and clears the error. Only CR LF output exists, and the separator is always "From - " plus a date text. Nothing can produce an RFC 4155 entry. The write-and-roll-back logic also sits inside Append, so a second kind of entry cannot reuse it.

I will add a free function, StandardMboxSeparator, that builds "From " + sender + " " + the asctime-style UTC date. It uses MAILER-DAEMON when the address is empty and pads the day with a space, as in "Mar  7". It formats with fixed English day and month tables through gmtime_r rather than strftime, so the result does not depend on the locale. StandardMboxEntry builds the whole entry as a string. It writes the separator and LF, then each message line with a trailing CR dropped before the LF and a ">" added where the line, after any run of ">", starts with "From ". It ends a last line that has no end and closes with an empty line. A small NeedsQuote helper, sitting next to PutMboxEntry, holds the quoting rule. For writing, I will split Append's body into a private Put, which writes one piece and reports whether it all arrived, and Finish, which holds the flush, the end bookkeeping and the truncate-back path. AppendEntry then becomes just a check for an open file and Finish(Put(entry)). That keeps a single rollback path instead of copying it.

Edge cases to pin down in tests: an empty sender; a single-digit day; a message without a final line end; a bare LF next to CR LF; lines like ">From " that get one more ">"; and "From" without a space, which is left alone. The header's top comment should describe both layouts. The callers that choose the layout, and the new message builder, still need wiring, which I still need to check.